Two test files each carry their own private copy of the same small helper that connects a client to a Unix socket path. One is the channel tests, the other is the piloted-console executable tests. The copies are identical in behaviour, returning a descriptor or -1, but they are written slightly differently. If one is fixed or changed, the other can silently drift. The wanted outcome is a single shared way for tests to open a client connection to a console's socket, used by both test files, with no change to what the tests check.

Right now the channel test file defines a local Connecter in its anonymous namespace. It fills a sockaddr_un and copies the path truncated to the size of sun_path minus one. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, connects, and on failure closes the descriptor and returns -1. CanalSocket's one-client-at-a-time test calls it for the first, second and third clients. The executable test has the same function with an inverted condition, and it uses that one to reach the console's --pilote-socket. These are two copies of one piece of test plumbing.

The test support already has a header for the pilot client. It holds essai::ClientPilote, the client's end of the socket channel, and it already includes the socket and unistd headers. Connecting is the natural first step before building that client, so the helper belongs there as an inline function in zef30::essai, next to ClientPilote. The header then also needs sys/un.h. I'll keep the executable test's form (return fd on success, else close and -1), since behaviour is unchanged. The channel test includes the header and calls essai::Connecter at its three sites. The executable test drops its copy and qualifies its one call.

A few edge cases carry over unchanged. An over-long path is silently truncated. A failed socket() yields -1, so connect fails, and the code closes -1 and returns -1, which is harmless. No new test is needed. The existing ASSERT_GE(…, 0) checks on each connection already pin the contract, and the suites should pass exactly as before. I should also check for leftover includes, such as sys/un.h, that become unused in the two test files.